When a photo stored in a work file cannot be decoded as a picture, because it is damaged, truncated or simply not image data, the program reports an error. On the next save, though, the photo's original text is dropped. Damaged photos should go back to the file exactly as they were read, survive copies such as undo copies, and be replaced only when a real picture takes their place.

Today ConvierteTextoBitmap, when Picture.load fails, leaves an empty graphic of the requested kind and returns false. Nothing remembers the text that failed. When the photo is later written, ConvierteBitmapTexto sees no graphic and DaTextoBitmap falls back to whatever Texto holds, so the damaged photo is effectively lost. I keep the failed text in a private member, ilegible_, and expose EsIlegible(), which is true only while that text is set and the picture's image is null. Tying it to the null image means a screenshot put straight into Picture wins without anyone clearing the flag. I clear the member on every new read, including ConvierteTextoBitmap and AsignaBitmapLeido.

DaTextoBitmap returns the kept text, and ConvierteBitmapTexto writes it even though the type is Ninguno. Asigna copies the member, and MismaImagen compares it so that two different damaged texts don't count as equal. I add LeeTextoFoto for the work-file and grid callers: it decodes as a bitmap, and on failure it leaves the photo with no picture and Tipo Ninguno. The photo decoding in the FIE reader should probably use it. Tests should check that the text round-trips, that copies carry it, and that a screenshot, an assignment or a good text replaces it. An empty text should clear it. A full file read, copied and saved should keep its bytes.